A payslip recalled from storage can hold figures finer than a penny. One example is a Basic Pay kept as "2359.765", which is shown as £2,359.77 but taxed as 2,359.76. Another is a brought-forward figure too large to work. Recalled amounts and to-date figures should be read to the penny, the same as typed text. A figure that still cannot be counted should be marked in its cell and keep Calc off whichever cumulatives view is shown. Today it only does so in the brought-forward view.

In countAmounts, each editable brought-forward row is read from the grid when the cumulatives were edited or the brought-forward view is shown. Otherwise it is read from the kept to-date figure. The problem check, though, only fires when that view is `shown`, so Calc stays on when the carried-forward view is active and the kept figure is unreadable. Recall is changing to read editable cumulative rows and their to-date pairs the way typed amounts are read: to the penny, or kept as they stand so they can be marked. After that, an uncountable kept figure is a real problem in any view. So I drop the `shown` condition, set `found.countable = false` for any figure with a problem, and fold the view test into `inGrid`. I also rewrite the comment so it says the figure keeps Calc off whichever view is shown.

Recall no longer produces a separate message naming the bad figure. It leaves the figure marked in the brought-forward grid instead, so the cell problem, not a pop-up, tells the user what to correct. The existing test should then expect no messages, the brought-forward view, and TooLarge on the Tax.Gross row, with Calc still refused until the figure is corrected.

Separately, the member `payslipDated_` moves into PayslipData as `payslipDated`, beside `basisValid`. Both are things only a payslip stored by another hand can get wrong, so they belong together and become visible through `data()`. `changed(Field::PayslipDate)` and storedHeaderProblem need to use the new field. Tests should check that recalled payment values and figures finer than a penny work, carry and store the same as records holding the rounded figures, with and without Next before Calc.